When the administration tool works on an SQLite database that a desk or another run of the tool is also using, its commands fail after the short default lock wait of a few seconds. Tool commands should instead wait their turn for a long time, so batches are not refused just because the file is briefly busy.

Right now, openDatabase in the admin tool opens the connection and sets the operator, and nothing else. So on an SQLite file a statement waits for another program's lock only as long as the connection's default allows, 5 seconds per the connection header, and then it is refused. For a desk that is reasonable, because the operator can retry. For a batch run of the tool it is wrong, because a long run or a busy desk makes the batch fail for no real reason. I want the tool alone to wait much longer. Desks should keep the short wait.

My plan is a per-connection setLockWait on db::Connection. It issues PRAGMA busy_timeout on SQLite and is a no-op on Postgres, since a server's locks are waited for anyway. I call it from openDatabase right after setOperator, chained on opened.ok(), so a failure reports through the same label and failureMessage path. I will set a 120000 ms wait in an anonymous-namespace constant, rather than raising the shared default, so desk behaviour does not change. Tests should check that a tool command blocks behind a held SQLite write lock and then succeeds once the lock is released. They should also check that a closed connection returns notOpen.